The function that reads answers from JSON builds its failure results with its own private helper, while the rest of the answer-reading code has a shared way to produce an unread result. Two ways of building the same kind of result can drift apart, so a failure from JSON input might one day carry different fields than a failure from another source. I want the JSON reader to report failures the same way as the rest of the code, with unchanged status values and message texts.

ReadAnswers rejects input at several points: blank input, input longer than kLargestAnswersText bytes, a leading UTF-16 byte order mark, a parse failure (with a separate message when IsSingleValue holds), and a document that is not an object. Each path returns AnswersReading::Status::NotJson with a German message. It builds these through a file-local Refusal in the anonymous namespace, which default-constructs an AnswersReading and sets only status and message. That is a second copy of work that a shared NotRead helper, taking the same status and message, is meant to do. Keeping both invites drift, for example if NotRead later sets another field and JSON failures miss it.

I will delete Refusal and call NotRead at every return site instead of keeping Refusal as a thin forwarder. A forwarder would keep two names for one idea. The arguments stay exactly the same, so status and messages do not change, including the byte offset from reader.faultyByte() and the text from Reason(reader.fault()). The successful path still ends in ReadFields(fields, AnswersSource::Json) and is untouched.

Other code has to change with it. NotRead must be declared where this function can see it, and I still need to check its exact signature and whether it does more than set status and message. If it sets extra fields, JSON failures will pick them up, and that is the intended consistency. Tests should pin each rejection path, namely empty or whitespace-only input, oversized input, both UTF-16 byte order marks, a bare scalar, malformed JSON, and a non-object document. For each, a test should check the NotJson status and the exact message text, and confirm that nothing else in the reading looks filled in.